A new Koch course window is coming, and its sessions are checked through the copy check window. Right now a check is stored as an ordinary one, so the course never learns a session was checked and cannot move on. The copy check needs to tag the check of a course session's own text for that course and tell the course once it is stored.

Today BoutonCorrigerClick shows the result and calls history_.record with the check, the conditions and the time. It has no idea where the text in the zone came from. The course window puts its session into the edit zone, so the copy check window has to be told which course and which text, and it needs a signal back. I'll keep an optional CourseTag and the session text as members, set through setCourseSession. At check time, the check belongs to the course only when the sent text still equals courseText_. Once the user edits the zone, the check counts as an ordinary one. I'll pass the tag to record, which also needs the extra optional parameter in the history store.

After a successful store I reset course_ so a session yields only one course check, then emit courseCheckRecorded. If storing fails, the message is shown and I return early, so the course is not told and the tag stays in place. Tests should cover the unedited text being tagged and signalled exactly once, edited text giving an ordinary check, and a failed store emitting nothing.